Several places check whether the bytes a juce::String holds are well-formed UTF-8, and each does it its own way: one measures the length with strlen, others with getNumBytesAsUTF8. I want one shared check for a string's UTF-8 validity, so that all callers behave the same and stay in step.

In this file, holdsOnlyValidText walks an XmlElement and rejects it if any tag name, text, attribute name or attribute value is not valid UTF-8. Character references can name surrogates or values above U+10FFFF, which JUCE stores as malformed bytes. The local isValidText helper takes toRawUTF8 and measures it with std::strlen. The directory-creation code uses a lambda instead, and isWellFormed in the native-argument code has its own body; both pass getNumBytesAsUTF8. Three copies of one idea invite drift.

I'll add an isValidUtf8 overload for juce::String next to the byte-level one in Platform, measured with getNumBytesAsUTF8. I'll call it here in place of isValidText and drop the helper and the <cstring> include. Since JUCE strings end in a null terminator, the two lengths probably match, but that needs a check. A test should feed XML with an out-of-range character reference in the tag text and in an attribute and expect rejection, while well-formed XML still passes.